The game-system tests leave some promised behaviour unpinned. It is unchecked whether a kill queued from inside an update is visible through the query for a pending kill, and only for that system. It is also unchecked whether a later first-screen registration at the same priority replaces the earlier one, and whether initialisation restores the 30-frames-a-second delay. I want these pinned so that regressions show up.

The self-kill test already has b queue its own kill twice during its update, and checks that its pass finishes and that an heir queued from onDestroy joins in the same frame. It never asks systemKillQueued anything. So I extend the update lambda to capture a as well. After the double queue, it expects systemKillQueued(b) to be true and systemKillQueued(a) to be false. That covers the query reporting a pending kill even when the kill was queued twice, and not reporting one for a system that is still alive. I check from inside the update because the kill is probably processed at end of frame, after which the answer would change.

In the audio fixture's SetUp, after registering the real first screen at priority 100, I register a second factory at the same priority that returns nullptr. Then createFirstScreen() must still yield a non-null system. I wrap it in std::unique_ptr so it is freed, which needs <memory>. I also call setFrameDelay(0) before initGameSystems() and expect frameDelayMs to equal 1000u / 30 afterwards. This shows that initialisation resets the delay to 30 frames a second instead of keeping whatever was set earlier.